Renders come out only as 16-bit integers, and the rate converter rounds and clamps every frame. With gain now adjustable, loud mixes clip, and precision is lost before any later processing. Renders need a full-resolution float output that never clamps, resampled like the 16-bit path.

Today RateConverter works only on std::int16_t. Its produce loop sums float-weighted taps into sumLeft and sumRight, then toSample rounds with lround and clamps to -32768..32767. That clamp is where float headroom is lost. The session is gaining a float render path, and it needs a converter that hands back the raw sums. I plan to template produce and a private convertFrames on the sample type. toSample then returns the float as-is, or keeps the lround and clamp for int16. The public convert and finish get float overloads that forward to the templates. I prefer this to a separate float converter class because it keeps the filter state and taps shared, with one code path.

One converter must still be fed a single kind throughout, because left_, right_ and produced_ are shared. Pass-through copies input unchanged for both kinds. A test should show float output above 1.0 surviving conversion unclamped, and matching int16 output on in-range input.